The drag-and-drop tests can only drive drops that start in our own program, so a drop coming from another application is never tested. Nothing checks how text from outside is converted on arrival, whether a dropped list of local files reaches the target, or that such a drop is not reported as same-window. I want tests to be able to simulate another program's drop onto a window, with text and/or files, a key state and a client point, and get back the resulting effect.

Today the only way to exercise a registered drop target is through our own drag: `DoDragDrop` plus the `SetDragHook` seam, which hands back a `DragRelease` (window, point, key state) for a text the program itself started dragging. That path can't bring files, and the drop is ours, so `sameWindow` and the outside-text conversion are never tested the way a foreign drop would be. Rather than stretch the hook, I'll add a test-only entry next to it. It builds a `QMimeData` the way the toolkit presents another program's drag: text/plain from UTF-8 and a URI list made with `QUrl::fromLocalFile`. It then passes that through `DeliverDrop` with copy and move allowed, so the code that turns mime data into the target's view is the same code that is tested. Off the GUI thread it returns `DROPEFFECT_NONE`, as the rest of this layer does. It sets text only when some is given and sets URLs only when the list is non-empty.

The test should pin down four things. The effect the target chooses comes back as the return value. Halfwidth katakana given as UTF-8 arrives as the narrow bytes "\xb6\xc5" and is not passed through raw. The drop is not flagged as same-window. The key state (left button plus shift) and the point reach the enter and drop calls. A second drop that carries only a file path containing a space should produce no text and the exact path back in `files`, which checks the URL round trip.